The `--dialog` option of this capture tool opens a dialog before taking the shot by calling the page's dialog-opening methods directly. Those methods are being retired, and the cards and button now ask for their dialogs through the page's actions. The tool needs to open each dialog the same way the real control does. A second problem: on a busy machine the dialog may still be opening when the shot is taken, and the tool silently writes an image with no dialog in it. Instead it should wait a reasonable time and fail clearly if the dialog never opens.

Today `openDialog` reaches into `drovank::Page` directly. It calls `_showSimpleDialogC()` for the analysis dialog. For a sub-stat card it looks the method name up in a five-entry table and uses `QMetaObject::invokeMethod`. For a picker it calls `_showSimpleDialogw`, `_showSimpleDialogasA` or `_showSimpleDialogasB`. Elsewhere the page is moving to dialogs that are asked for by action: the tests now drive `page.act("_showSimpleDialogw")` and check for `pickerRequested`, `analysisRequested` and `subStatEditorRequested` signals. The includes for the dialog opener also leave the page's source. The direct calls will probably stop compiling or stop existing, so the tool has to go through the same action path a control uses.

I'll build the action name as a `std::string` and hand it to `page.apply(action, std::monostate{})`, since these actions carry no value. Slot 1 maps to `_showSimpleDialog`, and slots above 1 map to `_showSimpleDialog` plus the number. This replaces the fixed table, so a slot number no longer indexes an array. Pickers map to their three names. Analysis becomes the default, `_showSimpleDialogC`. The old code dereferenced `*dialog.picker` whenever the dialog was neither analysis nor a sub-stat card. The new code only switches when `picker` is set, so an unexpected `Dialog` falls back to analysis instead of dereferencing an empty optional. I'm relying on `parseDialog` producing exactly one kind. That order of checks needs a look if it ever produces a combination. I considered keeping `invokeMethod` with the names, but that depends on the names staying invokable slots. The action is the contract the cards actually use.

The timing problem comes from one `settle()` after opening. A popup's `opened` property only turns true once its enter transition finishes, and on a loaded machine that can outlast `settle`. So I'm splitting the current `closeDialogs` loop into `openDialogs`, which returns the open popups other than the drawer. `closeDialogs` becomes a thin wrapper over it, which keeps its meaning and return value. After opening, I poll `openDialogs` in 50 ms steps, each step running a short `QEventLoop` with a `QTimer::singleShot` so the transition can advance. I stop after 10000 ms measured by a `QElapsedTimer`. If nothing is open by then, I print "--dialog <value>: it did not open" to stderr and return 1. A missing dialog then fails the run instead of producing a misleading image.

Edge cases. An already-open dialog is still closed and settled before the new one opens, so the wait can't be satisfied by a stale popup. The drawer is excluded by its object name in both the close and the wait. With no window the page warns "No window to open…". The tool always has one, but a missing popup would now surface through the timeout.

The new includes are `QElapsedTimer` and `<string>`. Tests should pin down that each `--dialog` kind (every sub-stat slot, the three pickers, analysis) ends with a popup `opened`. They should also check that a dialog which never opens yields exit status 1 and the stderr message, not a written file. The page tests already cover that the three picker actions, the analysis action and `_showSimpleDialog3` emit the right request signal.